The settings dialog offers no way to say which code page the language files are written in. Everything is taken as Western (1252), so a Russian or Greek vocabulary shows garbled language names, including in the voice page tabs. The General page should let the learner choose the code page by a readable name in the UI language, such as "Cyrillic (1251)" or "Westeuropäisch (1252)". It should show the current setting and take effect only on Save, never on Close. Choosing a code page must not rewrite any file by itself.

Today the General page holds only the presentation, voice and table options. The model's VoicePageCaption glues text 124 to Lang1 or Lang2, and the dialog turns that string into a QString with QtFromCp1252. A language name stored as Cyrillic bytes therefore becomes Western accented letters in the tab. The settings probably already carry a CodePage value, but nothing in this dialog shows it or lets the learner change it.

I keep the work in the model, as the model already does for everything else on this page. TGeneralPageState gets a codePage that starts from settings_->CodePage. Save copies it back only when TCodePage::Find knows the number, so a stray value cannot reach the settings. Save writes no file. The files are read through the new code page from then on, and written in it only when an edit is saved. The model offers CodePageChoices, which pairs each of TCodePage::kNumbers with its name from texts 176 onward, converted to UTF-8. VoicePageCaption also returns UTF-8: the caption text goes through Western and the language name goes through the chosen code page. The dialog then reads the caption with QtFromUtf8.

The dialog gets a labelled combo box whose items carry the number as data. applyTexts refills it when the UI language changes, and it has to keep the current choice across that refill. It uses the current data if the combo is already filled, and the model's value otherwise. An unknown number falls back to index 0 rather than leaving the combo empty. The German captions are longer, so the tab bar gets no scroll buttons and no eliding, and every page's tab stays visible.

In the tests I set CodePage to 1251 and give Lang1 Cyrillic bytes. Then I check that the combo lists six entries, that it shows "Cyrillic (1251)", and that tab 2 reads "Voice Русский" in proper Unicode. I also check the label text with its trailing " :". Choosing 1253 and pressing Close must leave 1251 in place. Reopening the dialog, choosing 1253 and pressing Save must store 1253. That same save must not create the ini file at IniPath, so the "nothing is written" promise is pinned. The test needs QFile and QtFromPath for that check. In the existing German test I add a check that the General page shows "Westeuropäisch (1252)". That proves the names follow the UI language and the default is 1252.

Both tests also save a screenshot of the dialog when LEXARO_SCREENSHOT_DIR is set, one English and one German. This lets someone look at the new row and the widened tab bar without making the normal test run depend on it.